When a new stock bill is opened in the stock bill editor, the header's WorkType is forced to 0. This overrides whatever default the header or the rest of the application would otherwise apply. New bills should no longer get this forced value. The editor's unused includes should also be tidied up.

Right now, showBill handles a new bill (billId() is 0) by setting DepotID from defaultDepotId() when that value is positive. It then always writes WorkType as 0 into the header. For an existing bill whose stored DepotID is positive, it reads that DepotID and refreshes the default depot through LookupById. Writing WorkType unconditionally means a new bill never keeps a WorkType that was set another way. It also marks the header as carrying that field even though the editor does nothing else with it. I'll drop that assignment and keep the depot defaulting as it is. I won't swap in some other default, because the header should keep whatever value it already holds. Whatever now supplies WorkType still needs a look. So do any saves or validators that may expect the field to be present on new bills.

I'll also remove the appstate, commandregistry and billlines includes. They probably stopped being referenced here once the related logic moved elsewhere. I still need to confirm the file builds without them. A test should create a new bill and check that DepotID is still set when there is a positive default depot. It should also check that WorkType is not forced to 0. Existing bills should still restore their depot as before.